The case in design is set only by the flexural design. Nothing ensures that a new calculation run leaves it alone. If a run stops before reaching the design, the value from the last design must survive so anything reading it stays consistent, and this should be locked down.

The comment I am writing states the contract. The case in design, `casoEmDimensionamento` under `sessao.dimensionamento`, belongs to the flexural design, and only the design sets it. After a complete run it ends at the lifting case, which the test checks as 4. The risk is a reset step in `executarCalculo`, or a field someone later moves into the per-run state, quietly clearing it. A run that halts early would then show a case the design never left. I still need to check where the run's reset happens and confirm it does not touch this field. If it does, I move that reset out rather than weaken the test.

The test should pin the stopping path exactly. I first do a complete `calcular()` and assert it did not stop and that the case is 4. Then I zero `Criterio.Ec` on the same session so there is no solution and the design never runs, and I call `executarCalculo` again with a fresh `TRegistroMemoria`. I assert `calculoInterrompido` to prove the run really stopped, and I assert the case is still 4. I reuse the session instead of building a new one because persistence across runs is the point. Asserting the interruption guards against a false pass in which the design simply ran again.